When saving a grid file fails, callers only get a false result and cannot tell the user why: a missing directory, a permission problem and a full disk all look the same. The save should still report success or failure, but it should also optionally report the system error code of the first thing that went wrong. That way the caller can word a useful message. Existing callers must keep working unchanged.

Today grid_save opens the file, writes the header and the cells, then flushes and closes. It folds every outcome into one bool. Whatever errno the failing call set is lost, and the later fflush or fclose can overwrite it anyway. I'll add an optional int* error that defaults to nullptr, so existing call sites compile as before. It receives the errno of the first failure only. The first failure is usually the cause; a failing fclose after a failed write says little. I'll clear errno before each step and record it only when the slot is still zero. A short fwrite may leave errno at 0, and a zero code would read as success, so in that case I fall back to EIO.

The flush-and-close tail is worth its own function, grid_close_written. A full disk often shows up only when the last buffered bytes are flushed, and other writers of grid streams probably want the same tail; they still need a look. It always closes the stream, even after an earlier failure, and it never overwrites an error that is already recorded.

Tests should cover several cases. An unwritable path should give the open errno. Writing to a full device such as /dev/full, where one exists, should give ENOSPC, likely from the flush. A success should leave *error at 0. A null error pointer should work. A preset error value should survive grid_close_written.